The plot natives cover step, impulse, initial and hybrid-step responses. They have no root locus and no way to plot a polynomial's roots. Users need `rlocus` and `plotroots` to draw into the current subplot with the same draw-only-without-outputs rules. The existing response-native test should cover both calls.

The test in ResponseNativesDrawOnlyWithoutOutputs runs a table of calls. Each row gives the subplot, the expected status, whether anything is drawn, and the expected code of the record element. For calls that draw, it checks that the last element is a curve, code 1 or 2. Root locus output is a single code-8 element holding the branches, so that last check has to accept 8 as well, or `rlocus` rows would fail even when they work. `plotroots` gives a code-1 points element, which already passes.

I'm adding three rows. `rlocus(1, [1 3 2 0])` should succeed and draw with record 45, which matches the kRlocus config. `plotroots([1 0 -1])` should draw with record 43. An `rlocus` call given a response set should return kBadArg and draw nothing, because only transfer functions are traced. The 43 record is my expectation for the plotroots element, and I still need to check it against AppendRootsPlot. The header also needs the RlocusNative and PlotrootsNative declarations.